The Jacobi-based eigh and svd routines each set up their starting eigenvector basis with the same block of code. If vt is given, it is copied and its shape is checked as n by n. If vt is None, an n by n identity is built in the hi/lo parts layout. Keeping two hand-copied versions in step is error-prone: a fix to the shape check or to the identity layout could land in one and not the other. I want both routines to build their starting basis in one shared place. Behaviour, error messages and results should stay exactly as they are.

Today eigh and svd each declare an empty vt next to their work buffers and then branch on vt0. When a basis is supplied, they call exact_parts(vt0, "vt"), take a copy_of it, and call check_shape against n by n with the label "vt". When vt0 is None, they allocate with like(n, n), zero the whole buffer with memset, and write 1.0 into the hi component of each diagonal entry at index 2*(i*n+i). The two copies are identical character for character. The only difference is that eigh takes n from a's first dimension and svd takes it from wt0's first dimension.

I plan to move this into a small inline helper placed just before eigh, taking the py::object and n and returning a parts. Each caller then initialises vt directly from it and no longer declares it empty first. I prefer a function to a macro because nothing here depends on the caller's types. The work buffers differ between the two routines, so merging the surrounding setup as well would be forcing it. Both routines still compute their own from_basis flag from vt0.is_none(), because they use it later. The helper tests is_none itself rather than taking the flag, which keeps its signature self-contained at the cost of one extra cheap check.

Most edge cases carry over unchanged. A None vt0 still yields the identity. A supplied vt0 still goes through exact_parts with the "vt" name, so any conversion error reads the same. A shape mismatch still raises through check_shape with "vt". For n equal to zero, the memset covers zero bytes and the loop does not run, which is the same as before. Returning a parts by value should move or elide cheaply. The memset size depends on vt.size() and assumes like gives a contiguous buffer, as the old code already did.

Tests should confirm that eigh and svd give the same results with and without a starting basis. They should check that a wrongly shaped vt still raises the same error in both routines, and that an explicit identity vt0 matches the None path in output and sweep count.